The protocol log is moving off the rich-text document into the log view's own line store, so that a message of megabytes no longer costs a full text layout. Saving the log as plain text or RTF still reads the old document and has to follow. The saved files must stay as they are today. Plain text stays in code page 1252, and a lone CR or LF inside a logged line still becomes a line break within that line. RTF keeps its colour table, bold, and the log's font size, and text in the automatic colour still gets no colour entry.

Today both writers walk a QTextDocument block by block. LogAsPlainText takes each block's text and turns U+2028 into CRLF. It gets U+2028 because the protocol log rewrote lone CR and LF into that separator, so the document would not split a logged line. LogAsRtf walks every fragment of every block. It reads colour from the ForegroundBrush property and bold from fontWeight above Medium, and it writes the body into a separate buffer first, since the colour table has to come before it. The font size comes from the document's default font.

Once the log lives in the store, none of that is available. The lines keep their raw CR and LF because there is no block structure to protect, so the in-line break test has to look for CR or LF rather than the separator. The helper that replaced lone breaks with U+2028 is probably being retired on the protocol-log side. Colour and bold now come from each span's style, through Coloured(), Colour and Bold(). There is also no document to carry a default font, so the caller has to pass a QFont into LogAsRtf and WriteLogAsRtf. The function that works out the RTF font size then takes that font directly.

I could keep the two-pass shape: build the body into its own buffer while collecting colours, then glue the header in front. But the store already holds its style runs in order, so I can do a cheap first pass over the runs only. That pass fills the colour table in the order the text first uses each colour. I skip zero-length runs, where RunEnd is not past Start, so a colour with no text behind it gets no table entry. After that the body streams straight into the output. This avoids holding a second copy of a possibly very large log. The reserve estimates come from ByteCount and LineCount rather than from character and block counts.

I expect the runs and the spans returned per line to agree on style order. The IndexOf lambda looks up colours during the body pass as well, and that lookup would quietly add an entry if they did not agree. The entry would then be missing from the table already written, which is worth checking. The automatic colour still maps to cf0. Uncoloured styles also map to cf0. Bold and colour switches are emitted only when they change, and both carry across line ends as before. Span text is passed as a QStringView slice, so AppendRtfText takes a QStringView. An empty store still gives an empty plain-text result, and in RTF it gives just the header with no paragraphs.

Several things have to change alongside this. The header declarations need the new signatures. Every save call site must pass the view's store and the font. The printer is moving to the same store and can read lines the same way. The desktop tests read the view's PlainText and its store instead of a QPlainTextEdit.

Tests should pin down the plain-text output. A line holding a lone CR or a lone LF comes out with CRLF inside the line, characters are mapped to 1252, and control characters come out as blanks. On the RTF side, they should check that the colour table lists colours in order of first use and leaves out the automatic colour and empty runs. They should also check that \cf and \b toggles appear only at changes, that tabs and in-line breaks become \tab and \line, and that the \fs value follows the font that is passed in.